Parts of the media code no longer match the project's automatic formatting. Some lines run past the column limit, a stray double blank line sits between two methods, and line breaks differ from what the formatter would produce. I want this file, and the others that drift the same way, to match the formatter's output exactly. That keeps formatting checks clean and keeps review diffs free of whitespace noise, with no change in behaviour.

Three spots in this file are off. In `leaveSessions`, the `std::find_if` call that looks up the session pointer sits on one over-long line. There is a doubled blank line after `internalError()`. In `exportAsynchronously`, the ternary that builds `writer` breaks after the `=` and keeps both branches on one line, and the formatter wants it laid out differently. Nothing here is a logic problem. The file simply was not run through the formatter with the current settings.

I will apply the formatter's output rather than hand-tune the lines. The same drift shows up across the tree: in the writer, the pane headers, the thread pool and the message-box presenter, some long lines get wrapped and some short ones get joined. Fixing only the obviously long lines would leave the tree inconsistent. The semantics must stay exactly as they are. The `find_if` lambda still compares `s.get() == session`. The writer is still made only when `reader` succeeded, and otherwise it carries `reader.error()`. No test of behaviour is needed. The build and the existing tests should still pass, and a formatting check over these sources should then report no differences.